Writes to the database are run as loose SQL with hand-managed BEGIN and COMMIT, and failures come back as bare message strings. When another program holds the file, or a step fails halfway, a change can end up partly stored or a transaction can be left open on the connection. Every write should be all-or-nothing: a change is stored only after a commit that actually succeeds, and any other exit undoes it. Failures should carry SQLite's code and message. Values should always travel as bound data, never as SQL text. Tests should pin these rules down.

Today the schema code runs its SQL through a small `exec` helper built on `sqlite3_exec`. It takes a `char *` message, falls back to `sqlite3_errmsg`, and frees the buffer by hand. Only the message text survives, not the code. Transactions are probably opened and closed with plain statements in the same way. Nothing guarantees that an early return or a failed step ends in a rollback, and nothing records why a commit failed. The import path, for example, has no clear way to report that another program holds the write lock and that nothing was written.

I want two small building blocks in one header. `storage::Statement` wraps prepare, bind, step, reset and column reads, and keeps the last failure as a code plus message. `storage::Transaction` is a guard. It begins a write in its constructor, rolls back in its destructor unless `commit()` succeeded, and exposes `isActive()` and `failure()`. The schema's `exec` then becomes a thin call to `Statement::execute`, and the Dutch wording of failures can build on the code rather than on English text. I prefer a scoped guard to a pair of begin/commit helpers because the destructor covers every exit the caller forgets.

Nesting is a real question. I could map an inner guard onto a savepoint, but then an inner commit would silently depend on the outer one. That hides whether anything reached the file. So a guard opened while the connection is already inside a transaction refuses to begin and reports SQLITE_ERROR. It must not roll back or end the outer transaction, which carries on and commits its own row. A guard that could not begin touches nothing at all. That also holds when another connection holds BEGIN IMMEDIATE: the guard reports SQLITE_BUSY, and the other writer's row survives once it commits.

The commit path has its own edge cases. With the DELETE journal and another connection holding a read transaction, COMMIT fails with SQLITE_BUSY. The guard should report that, roll back, and leave the connection in autocommit rather than retrying forever or keeping the transaction alive. Calling `commit()` after an explicit `rollback()` is a caller mistake, and it should return false with SQLITE_MISUSE. Since extended codes may come back, the test compares `code & 0xFF`. After every case, `sqlite3_get_autocommit` must be non-zero, and a second connection reading the table must see exactly the committed rows.

For `Statement`, binding must follow the type of the value. A null `QString` binds as empty text, and `nullptr` binds as SQL NULL. Booleans, `qint64`, doubles and ints should round-trip through the readers. `reset()` must clear the bindings, so a second run inserts a row of NULLs. A NULL column reads as a null `QString` and a `utf8` view with no data. A hostile string with a quote, a DROP and a non-ASCII letter must come back unchanged, with the table still there. Binding an out-of-range index fails with SQLITE_RANGE. Preparing against a missing table leaves the statement invalid, with SQLITE_ERROR and a message naming that table.

The tests go into the existing fault test. `transactionGuard` is data-driven over the six uses, with columns for whether the guard begins, whether it commits, the reported primary code, and the rows another connection sees afterwards. `statementBindsValuesAsData` runs on an in-memory database. The other test files will probably want guard-based checks too. One is the import that must change nothing while another program holds the lock. Another is fold consistency now that the schema's lower() uses `foldedCall`. Those belong with their own files.